The demo mailbox tool does not exercise the client's spam handling. Its non-Latin messages all come as UTF-8, which real mail in Russian, Japanese, Greek or Hebrew usually does not, so the non-Latin filter never sees a genuine foreign charset. The settings it writes also turn on no spam rules, so nothing in the demo is ever caught or deleted as spam. The demo should produce non-Latin messages in each script's usual legacy charset, both in the Subject and in the body. Its settings should filter the prize mail and non-Latin headers and delete spam on the server.

Right now the case 2 messages in demoMessage pick one of four subjects, in Russian, Japanese, Greek and Hebrew. They put the subject in a UTF-8 B-encoded word through b64Word and send the body as charset=utf-8 with 8bit transfer encoding. writeSettings saves the general preferences through ProcIniPref and the server through ProcIniServ. It sets no spam list and no non-Latin check, and it does not tell the server entry to delete spam. So a demo session only shows that UTF-8 headers decode. It never shows what the spam filters do, which is what the demo should make visible.

For the charsets I want a fixed table that runs parallel to the subjects: koi8-r, iso-2022-jp, iso-8859-7 and windows-1255. I index both with the same lang value, (n / 7) % 4, so each script always goes with its natural charset. The encoding should use the project's own tables, MimeCharsetToCodePage and NetUnicodeToBuffer, and not QStringConverter. That way the bytes come from the same mapping the client uses when it decodes, and an unknown charset name shows up as a mismatch. If MimeCharsetToCodePage fails, I fall back to UTF-8 bytes rather than writing nothing. The sender name stays on the plain UTF-8 b64Word. I add an overload that takes a charset and emits =?charset?B?...?=. The Content-Type charset and the body bytes must use the same entry, or the body goes out mislabelled.

iso-2022-jp is a stateful encoding. The buffer must end back in ASCII before the newline, and probably NetUnicodeToBuffer handles that, but I should check. The "%1" number in each subject encodes as ASCII in all four charsets, so it is unaffected. I also need to confirm that the codepage layer knows all four names, or those messages silently become UTF-8 with a wrong label.

For the settings, the spam list goes in as a comma-joined string under Prefs/SpamList, built with CommaTextJoin. It matches the prize mail by "Subject: claim now" and by "From: cheap-deals.example". PrefNonLatin_Checked is set to True. These values are written straight into the gen store after ProcIniPref, and then I call UpdateFile. Whether ProcIniPref already writes the file, and whether a second flush is harmless, needs a look. The key names must also match what the client reads. On the server side, ServDelSpam = true makes filtered mail get deleted, and that shows the full path in action.

A test should check that a case 2 message decodes back to the original subject and body in each of the four charsets. It should check that the non-Latin filter flags those messages while Latin ones pass. It should also check that the prize mail's subject and sender hit the spam list, and that the written ini holds the expected SpamList, PrefNonLatin_Checked and ServDelSpam values.